When I click a result, the related-word buttons and the simple-mode topic labels can come up empty because the database's information file could not be opened or read. An empty row looks the same as a document that simply has no keywords. The article tree behaves the same way for stored topics. I want a read failure reported to the user as a database error and never shown as "no words". A database with no information file, or with no record for the document, should still fall back quietly as it does now.

Today storedKeywords returns an optional. It gives nullopt when the open fails for any reason, when the record is missing, or when the keywords field cannot be decoded. RelatedWordList then falls back to extracting the document's own keywords, so a locked or corrupt information file silently produces words from the document, or none. The same thing happens in StoredTopics, where any open failure just returns "". The cause is that "could not read" and "nothing stored" collapse into one value.

I'll make storedKeywords return a Result wrapping the optional. Status::Code::NotFound on open keeps meaning "no information file" and maps to nullopt. So does a record the file does not contain, or an undecodable field. Any other open failure comes back as an error. After fetch I'll check file.readStatus(), because a fetch can fail even when contains succeeded. I'm keeping RelatedWordList's QString return so existing callers stay valid, and adding an optional Status pointer that is set only on failure. Changing the return type would force every caller to change, and an out-parameter defaulting to nullptr leaves them compiling unchanged. On failure it returns empty and does not fall back to document extraction, since that fallback is exactly what hid the problem. StoredTopics and TopicKeywordList get the same optional failure parameter. TopicKeywordList passes its parameter through to DatabaseInfo::GetDocKeywords, which probably needs a matching change.

The callers in frmMain and frmMain2 pass a Status and call Message::ShowDatabaseError when it is set. In frmMain the keyword path then stops; frmMain2's fillTopicLabels now returns false so the structure tree is not filled. Tests should pin down three cases. A missing information file still falls back to document keywords. A missing record also falls back. An unreadable file yields empty text plus a non-NotFound status.